When a plug-in instance is destroyed just as its saved state finishes loading, the host can crash, or ThreadSanitizer reports a race. The end of a load notifies the host's client from the plug-in's message thread while the host may be tearing that client down on its own thread. This happens whenever no editor is open. Teardown at any moment around a load's completion should be reliable, and a regression test should cover it.

At the end of loadState the module posts an async updateHostDisplay through callAsync on the message thread. The comment there claims the host tears clients down on the message thread, so the news can never meet a client being destroyed. That only holds when the host's thread is the message thread. With no editor open, the host destroys its client on its own thread, and the listener calls can run beside that teardown. Those calls carry parameter info, latency, program and values. The fix I intend is that the client's set-up and teardown wait until the message thread is between two messages, and I'll reword the comment to say so. Moving the notification off the message thread would be no better. The host also reads parameter ranges on its own thread while a load rewrites them, so isBoolean and getNumSteps should go through the published RangeReader record.

The test saves a state with Mix and Stereo Enable edited. It then runs 120 rounds: create an instance, restore the state, poll hostValues for a random few milliseconds, and destroy the instance. This catches 120 random moments around the end of a load. Latency reports restart off the host's thread, so that assertion is tolerated.